The highlighter-style registry tests are tied to one kind of registry store: a hive file in a temp directory. They should run against whatever registry store the test setup provides, so they keep working in portable test runs, including platforms where the registry is not a hive file.

Right now the HighlighterStyles fixture owns a test::TempDir. Its Backend() builds a new HiveFileBackend on every call, pointed at registry.reg inside that directory. Two calls get separate backend objects that share state only through the file on disk. The fixture is also hard-wired to the hive-file format, which fits badly with the wider effort to make the tests portable. The command-line tests are moving to shell helpers, and the spssio tests are moving to Utf8Path, for the same reason. So I will use a shared test::TempRegistry support type and have Backend() return its store.

Because the same store object now comes back on every call, a save and a later load probably go through one backend instance. That still tests the round trip as long as the store keeps what it writes. The hive-file include and the temp-dir include are no longer needed, and the header comment should say "registry" instead of "hive file". The existing tests, such as the one that checks all fourteen attributes are saved as three integers each, should pass unchanged against the new store.